When a library folder holds several files whose names differ only in case (SUB.spin, Sub.spin, sub.spin), which one gets loaded depends on the order the file system lists them. The same project can build differently on different machines. The file spelled exactly as asked should win. A name that matches only ignoring case should still be found.

Today FindInLibraryPaths walks each library folder with readdir. It compares UpperKey of every entry with the key and stops at the first match that is a regular file. readdir order is up to the file system, so among SUB.spin, Sub.spin and sub.spin the winner is arbitrary. I could sort the matches, but any fixed order would still ignore what the user actually typed. So within a folder I take the entry equal to fileName if it is a regular file and stop there. Otherwise I keep the first case-insensitive match that is a regular file. Once I have a fallback, I only go on looking for the exact spelling. Matching ignoring case is skipped from then on, and a std::string_view for the entry avoids a copy per entry. Folder precedence stays as it is: the first folder holding any match still wins.

One edge case matters: an exact entry that is a directory or FIFO must not count, so X.spin or F.spin is still found. Tests should pin down each spelling resolving to itself and that non-regular exact case. A spelling matching none exactly should return one of the matches. The header comment needs the new rule too.